The page data writers turn many whole numbers into text with std::to_string. That builds a temporary string for every number and then copies it into the page. The IC data coder does this through its own local helper. The steps-table row writer calls std::to_string directly. A page can hold many rows, each carrying several numbers, so this per-number overhead adds up. I want every number in the page data written straight into the page buffer, with one shared way of doing it, and the text output left byte-for-byte the same as before.

Today the IC data coder has a file-local helper, appendNumber, that does page += std::to_string(number). IcDataCoder::append calls it for the pin count, the firstIcp delta against nextIcp_, the three counts (pins from diode steps, pins from J steps, unresolved), the tester-pin deltas, the first-row delta, each use code, the optional testerPin and hiPin/loPin, each source step, and the sources' commonPin. The RowValues class in the page data code builds numbers the same way, calling std::to_string for each differing value and for the mask. Each of these calls allocates a short string only to append it and throw it away.

The fix is a single appendNumberJson(std::int64_t, std::string&), declared next to appendBytesJson so both writers can use it. It formats into a stack buffer with std::to_chars and appends the characters that were written. The buffer is a 24-char array. The longest int64 text is 20 characters including the minus sign, so 24 is enough and to_chars cannot fail. I could keep the local helper here and only change its body, but then the row writer would need its own copy. One shared helper keeps the number format identical across the page. With the local appendNumber gone, the coder needs no other changes: each call site gets the new name, and only the wrapping of the useCode call changes.

For edge cases, to_chars on an integer gives the same decimal text as std::to_string: a minus sign for negatives, no leading zeros, and "0" for zero. That matters here because several values are deltas that can be negative, such as the tester-pin difference and firstRow - firstRow_. Other arguments are narrower types, such as int tester pins and the mask, and they widen to int64 without changing value. The mask is an unsigned bit set built by shifting, so it stays non-negative, and widening it keeps its value as long as it fits in int64, which it should. The truncation logic in the pin loop still uses page.size() after each append. Since the helper only appends, `written` still marks the right places.

In the same area, appendBytesJson walks every byte even though most names need no escaping. I can check first with none_of over the same escape condition plus the quote and backslash, and copy the whole name in one go when nothing needs escaping. The fast path must use exactly the escape set of the slow path. Otherwise a name could come out differently depending on which path it takes.

Tests should check that appendNumberJson writes the same text as std::to_string for 0, small positive and negative numbers, and the int64 minimum and maximum, and that it appends without touching what is already in the page. A golden test of the IC data and row output on a sample board should show no change. For appendBytesJson, a plain name, a name with a quote or backslash, and a name with a control or high byte should each give the same result as before.